The test client can only send requests to "/" on the local service, so tests have no way to exercise other request targets or query strings. Tests need to choose the path, query included, for each request, while every existing test keeps hitting "/" unchanged.

Today `Client` builds its URL as "https://localhost:" plus the port plus a hard-coded "/". The `Request` struct already lets a test pick the port, IPv6 or IPv4, the method, Host, Origin and Referer, but the request target is fixed. So any behaviour that depends on the path or on query parameters cannot be reached from a test. The natural fit is a `path` field on `Request` with a default of "/", next to `method`, and the URL uses it in place of the literal. The default keeps every existing test's request identical. I keep the query inside the same string instead of adding a separate query field. That avoids deciding on joining and escaping rules in the client, and a test can send exactly the raw target it wants.

For edge cases, the path is appended verbatim after the port, so callers must start it with "/". I pass it to curl unescaped, which lets tests send deliberately odd targets. The resolve entry is built from the port and address family only, so it doesn't depend on the path. A test should check that a request with a non-root path and a query reaches the service. It should also check that the default still targets "/". The new seat-owner stub that tests preload into the service probably goes with tests that need this, but that still needs a look.